Every place that needs an empty texture to render into builds its own. There are copies for the shadow depth map, for scene colour and depth targets, and for a lamp cube map, and each repeats the same filtering, clamping, image allocation and bookkeeping. Small differences creep in: one copy sets only the minification filter, and another sets filters again after the fact. Render-target textures should come from one shared, configurable path in the GPU layer, so that every target is set up the same way and scenes stop carrying near-identical code.

Right now `createDepthTexture` builds its texture from scratch. It binds unit 0, sets linear min/mag filtering and clamp-to-edge on S and T, and sets `GL_COMPARE_REF_TO_TEXTURE` with `GL_LEQUAL` so the map works as a `sampler2DShadow`. It allocates a `GL_DEPTH_COMPONENT24`/`GL_DEPTH_COMPONENT`/`GL_UNSIGNED_INT` image with no data, records `format`, and calls `countUpload`. Several scenes carry their own versions of the same steps. The shared `createRenderTexture` already exists but only takes a size, so nobody can use it for depth, float or cube targets.

I plan to give `createRenderTexture` a layout argument with defaults. It takes an internal format, plus a format and type that default to RGBA and unsigned byte, and a target that defaults to 2D. Here I'll ask it for the 24-bit depth layout. Only the compare mode and compare func stay in this function, since they are what make the texture a shadow map and not a plain target. I'm not adding a separate depth-only helper; one parameterised function covers colour, R32F, depth and cube-map targets. The `FrameBuffer.h` include is needed because the helper is declared there.

I still need to confirm that the helper applies linear filtering and clamp-to-edge on both axes, and clamps R for cube maps. It must also set `format` and count one upload per allocated image (six for a cube), or shadow sampling and upload statistics change. A test should pin down that the returned texture has depth format, linear filtering, clamping, the compare mode and the `GL_LEQUAL` func, and that a single upload is counted.